The credit line in the About and Exit boxes says only "Tavric frequency counter, (c) 2026 the Tavric developers". It never shows which build is running. Both boxes should include the program version in that line, taken from the build's version, and the two should stay identical.

Right now CreditLine is a compile-time string constant in the header. AboutText and ExitText each append it after AppTitle and a CRLF. Because it is a fixed literal, it cannot carry the build version. The version probably lives in TavricVersion.h as TavricVersion, and a constexpr char pointer cannot concatenate with it. I could hard-code a version into the literal, but that drifts from the real build. So I turn CreditLine into a function, declared nodiscard in the header, that builds a std::string from the prefix, TavricVersion and the copyright tail. The header then needs std::string available, which it probably already has for AboutText.

Both callers switch to CreditLine(). Any other users of the old constant elsewhere in the project still need a look. AppTitle keeps its own hard-coded "v1.00", which could disagree with TavricVersion. A test should check that CreditLine() contains TavricVersion and appears unchanged in both AboutText() and ExitText().